OBS's frontend skips the SCRIPTING_SHUTDOWN and SCENE_COLLECTION_CHANGING events while its saving is disabled, for example when some plug-in is deferring saves or an earlier clear failed. Only SCENE_COLLECTION_CLEANUP and EXIT still arrive. In that case the plug-in is not warned that the scene data is about to be cleared. It can keep working while scenes are removed under it, and it can react to the removals as if they were edits by the operator. The plug-in should stay coherent through every clear, whether on close or on a collection switch, and whether or not the clear was announced.

Today the module's behaviour around a clear of the scene data depends on the announcements before it. On close it gets SCRIPTING_SHUTDOWN, and on a collection switch it gets SCENE_COLLECTION_CHANGING. When OBS's saving is disabled, both of those are dropped and the first thing the module hears is SCENE_COLLECTION_CLEANUP. By then the clear is walking the scenes. If nothing holds them, they can be destroyed partway through. If the Controller is still running, whatever those removals prompted gets handled as ordinary changes. I want two things to hold across that window. The scenes stay held until the clear's walk is done. A clear that came unannounced stops the Controller before what the removals prompted is delivered.

The pinning test has to see the module from both sides of its own event handler. Frontend callbacks run newest first, so I register one probe callback before moduleLoad and another after it. The one added afterwards runs before the module's handler, and the one added first runs after it. The earlier-running side records whether every scene is still alive at SCENE_COLLECTION_CLEANUP, just before the module's handler lets go. The later-running side records whether the Controller reports isClosing once that event has been handled, guarded on controllerInstance existing. Both stop recording once an observation comes out true. The scenes are tracked through WeakSourceRef, and strongRef on each one tells alive from gone without the probe holding them itself. The all_of and none_of checks need algorithm, and the list of weak refs needs vector.

The cases form a small table: close or collection switch, crossed with saving enabled or disabled. With saving disabled I call obs_frontend_defer_save_begin before driving the clear, which reproduces the dropped announcements. Close expects the Controller to be closing after cleanup either way. An unannounced collection switch expects it closing as well. For an ordinary collection switch I expect false. I read that as the announced path having already dealt with the Controller differently, probably by ending it before cleanup rather than marking it closing. I still need to check that against the module before settling the expected value. In every case the scenes must be held at cleanup.

Holding the scenes must not outlast the clear. Otherwise OBS would find sources still alive after its walk, and they would leak or be complained about. The test therefore waits, up to 5000 ms, for every weak reference to fail. A wait rather than an immediate check fits the way the release can happen, since the final reference may drop a little after the event returns.

The scenes are made with obs_scene_create. Each one's source is wrapped in a SourceRef that goes out of scope at once, which relies on the canvas keeping the scene alive. That way the only extra references during the clear are the module's own.

Clean-up differs by case. After a close the frontend is torn down, so I leave the callbacks alone. After a collection switch the main window is still up, so I remove both probe callbacks. If I began deferring saves, I end the deferral too, so that later tests start with saving enabled. The module-side work this test asks for is in the event handling: take hold of the scenes at the start of a clear even when it is unannounced, stop the Controller at cleanup when nothing came before, and release the scenes as soon as the module's handler has run.